The test helpers have two functions that write raw bytes to a file. The picture helpers' byte writer duplicates the general file writer. The fuzz harness for picture loading uses the picture-specific one. Raw-byte writing should live in one place so the picture helpers only deal with pictures.

The fuzz target writes each input, minus its first byte, to a file whose suffix comes from that first byte. It does this through testpictures::WriteBytes, which opens a QFile, calls qFatal if it cannot write, and returns the path. testfiles::WriteFile does the same thing except that it returns nothing. That is the only reason the picture helper can't simply forward to it. Once WriteFile returns the path, callers such as the picture loader test's write() can return its result directly. WriteBytes can then go. Its remaining use, writing a non-picture file, becomes a narrower helper built on WriteFile.

Here, the work is switching the include from test_pictures.h to test_files.h and calling testfiles::WriteFile with the same QByteArray built from data + 1 and size - 1. Behaviour stays the same, including the qFatal on a failed write. The harness probably still needs to link the test_files sources. I'll check the fuzz build target for that. The existing loader and fuzz runs should pass unchanged, and that is enough to show nothing regressed.